The per-transaction progress line costs more than it should. Every transaction builds its line from scratch: two integers become temporary strings, the fields are joined through a chain of temporary concatenations, the elapsed time goes through snprintf, and masking returns yet another new string. On scripts with many transactions this is steady allocation work on a path that runs for every transaction. I want the progress output to do less work per transaction while printing exactly the same text. That covers terminal overwriting, the "?" and "-" placeholders, the passed/FAILED wording, the time with one decimal, and card masking.

Right now CProgressPrinter::Transaction makes a local CString each time. It starts the line with "\r\033[K" when a terminal line is open. It then concatenates the script name, std::to_string of the number and total, and the kind, tran code and command status with their fallbacks, and passes the result through m_mask, which returns a fresh string. Last it appends " passed" or " FAILED" and a snprintf'd " %.1f ms". The allocations come from that design, not from any one step.

My plan is to keep two CString members, m_fields and m_line, in the printer. Each transaction reuses them with assign and append, so their capacity carries over. Integers go through std::to_chars into a 16-byte stack buffer, which fits any int. The fields are masked in place with m_mask.MaskInPlace; I still need to check that it masks exactly what the call operator masks. For the milliseconds I want the same conversion CReportWriter::Fixed already does. So I move that body into a free AppendFixed(CString&, double, int) in the report text code, make Fixed a thin inline wrapper, and include the header here. That beats copying the to_chars logic a second time. The literal wording moves: " passed " now carries the trailing space, and " ms" follows the number, so the output stays " passed 12.3 ms". The failure summary still goes through the allocating m_mask call. That is fine because failures are rare.

Edge cases: assign resets each line, so a longer previous line cannot leak into a shorter one. Empty kind, tran code or status must still print "?" or "-". A failed conversion in AppendFixed appends nothing, though the 400-byte buffer should make that unreachable. Tests should pin the exact bytes for passed and failed lines, in terminal and non-terminal mode, across consecutive transactions of different lengths. They should also cover masking of a card number inside a field and one-decimal rounding against printf.